A batch build (pelk --build) across many projects has no way to set the thread count of the calculation steps. Each project always uses its own stored kernel count, and the only fix is to edit and re-save every project. Users want `--threads N` to apply one thread count to every project in the run without changing the projects themselves. The matrix-element step should also stop loading the K coefficient table again for every polyad and transition: one calculation should read it once. The eigenvector step should use the same thread count as the matrix-element step.

Today the matrix-element step passes the document's m_nOmpKernels straight into BuildMatrElmFile, once per polyad and once per transition. The eigenvector step builds its EigenVectorBuildOptions from only m_nDiagProgram and the project path, so it carries no thread count. Each call to BuildMatrElmFile sets up a BuildResources object. When the group has four or fewer symmetry classes, that object loads g_KSymbolTable and frees it when it is destroyed. So a project with many polyads and transitions reads the K table from disk once per file.

For the thread count I want a single resolution point in this file. That is a process-wide override, set through OverrideCalculationThreads. Negative values are clamped to 0, and 0 means "no override". Next to it sits CalculationThreads(doc), which returns the override when it is positive and the document's m_nOmpKernels otherwise. A process-wide value fits a command-line flag that covers every project in the run. The other option is to write the value into each document, but that would change the projects, which is exactly what users don't want. Both BuildMatrElmFile calls and the eigenvector options take CalculationThreads(*this). Clamping to a valid range stays with the builders: BuildMatrElmFile clamps against kMaxCalculationThreads, and the eigenvector builder applies max(1, ...). The override variable lives in the anonymous namespace, so only the two exported functions can reach it. The function declarations and their comment go in the header. The command-line parser still needs a look to make sure it calls the override before the builds run and passes 0 when no --threads is given.

For the K table, BuildMatrixElements opens a CoefficientTableSession right after the SixGTableRelease. While at least one session is open, BuildResources leaves the table loaded. The builder calls LoadOnce instead of Load, and the last session to close frees the table. This is RAII in the same style as SixGTableRelease, so every early `return 0` in the step still releases the table. I considered loading the table once up front in the step and passing it down, but that would tie this file to group-table details that belong to the builder. The session is a counter, so nesting it is harmless.

A few edge cases need care. If the override is set and a project has m_nOmpKernels of 0 or some odd value, the override wins. With no override, behaviour is the same as before. The eigenvector step now runs blocks in parallel with the same count. I moved the progress reference below the failed list purely for readability, and it has no effect on behaviour. LoadOnce should reload the table if its file changed during a session, as the header comment promises.

Tests should pin down several things. CalculationThreads should return m_nOmpKernels when no override is set, and the override when it is positive. Passing 0 or a negative value should restore the document's value. Building matrix elements for a project with several polyads should read the K table once and free it afterwards, and that should still hold when a build fails partway through the loop. The eigenvector files should also come out the same whatever the thread count.